Every benchmark program repeats the same five-line window setup: display mode, window size, window creation, GL init and reshape. Only the title differs. Any change to how benchmarks open their window must be copied into each program by hand. The setup should live in one shared place so all benchmarks stay consistent.

In this benchmark's main, after glutInit, the code calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH, sizes the window to window_width by window_height, creates it with a title, runs MyGLInit and then Reshape. The pick, animation, quantity-colour, redraw and hidden-ellipsoid benchmarks carry the same block word for word apart from the title. I want one helper, OpenBenchWindow, in a bench header that takes the title and does those steps in the same order. Each main then includes bench/bench_window.h and calls it.

glutInit stays in each caller and is not moved into the helper. It needs argc and argv, and the animation benchmark checks its arguments and may return early before it opens a window. So the helper only takes the title. The helper has to keep the same call order, since MyGLInit needs a current context and Reshape needs window_width and window_height to be set. A quick check is that each benchmark still opens a double-buffered window with a depth buffer, at the same size and title, and produces the same rows as before.